The main window needs several usability fixes.

There is no list of recently opened files, so people re-browse for the same PDFs every time. A file that fails to open, such as a text file named .pdf, should leave no trace: no list entry and no new favourite folder.

Tab on the fonts tab jumps around instead of following the reading order, and the page area gives no sign when it has keyboard focus.

While a document is read, the progress window may appear unpainted and the main window stops answering.

The wanted behaviour is a list of the last ten opened files, newest first and kept across starts; Tab in reading order with a visible focus on the page; and a progress window that paints at once while the window stays responsive.

The main form currently does everything in one large source: it builds the fonts tab, draws its icons, handles files and reads documents. While the reader interprets pages, the window thread pumps events every few milliseconds (kPumpIntervalMs is 8) to keep the cancel button alive. That is why the progress window can appear before it has ever painted, and why the rest of the window barely answers during a read. I am splitting the form into tab classes (TFontsTab and the open, info and save tabs). The reader will probably run off the window thread behind a bridge, so the window thread is free to paint and to take input.

For recent files I want a small list widget on the open tab that holds absolute paths. It is persisted through the settings and has a fixed maximum, TRecentFiles::kMaxFiles. The file should be recorded only after openfilenow reports success. The same rule applies to the favourite folder in the file browser, which today may be added before we know the file is a PDF. Re-adding a path already in the list moves it to the front rather than duplicating it. Return on an entry should behave like a double click. A global "last opened" menu would also be possible, but the open tab is where people already look for files, so the list goes there.

For keyboard order, the three mouse tools form one exclusive group. Tab should therefore stop only at the checked one, as with radio buttons. The difference button stays disabled while the preview is off, so Tab skips it naturally. The order I want is zoom, page, selected font name, the active tool, the preview button, the page itself, the font table, then the change, keep and embed buttons. The page view needs a focus policy so that Tab can reach it. Its scroll frame should paint in the palette's highlight colour while the page has focus and in the normal colour otherwise.

For the tests, the recent-files test first writes a text file named notes.pdf. Opening it must fail, leave the list empty and leave the favourites unchanged. Opening two corpus files must give the second then the first, as absolute paths. The first favourite must be the first file's folder with a trailing slash. Selecting row 1 and pressing Return must reopen the first file; DocumentPath confirms that and Label6 reads "von 2". Adding twelve synthetic paths plus a repeat of one must give exactly kMaxFiles entries, with the repeated path in front. A fresh TMainForm built on the same programDir must load the same list.

The tab-order test starts focus on ZoomEd and walks the expected chain with real Tab key clicks. At each step it checks the focus widget, and it checks that the scroll frame's left-edge pixel matches the highlight exactly when PageView is focused. That needs an active window, so the test waits for activation.

The progress test installs a paint counter on the progress window. Through testHooks.readerStep, at the step labelled "Lese Seite 1...", it records on the window thread whether the progress window is visible and has painted at least once. It also switches to tab 2 and reads back the index, to prove the window answers during the read. After the open, Label6 must read "von 3" and the progress window must be hidden. Probably the hook needs to run on the reader's thread and marshal to the window thread, so OnWindowThread has to block until the lambda finishes.